When a request supplies its body through `bodyFile`, the call forwarded from this tool cannot distinguish that body from one built some other way. File-supplied bodies should be marked as raw bytes, so the bytes from the file are sent exactly as they were read.

Right now `read_body` looks for a string `bodyFile` on the request. If there is none, it returns true and changes nothing. If there is one, it opens the file in binary mode and reads it into `call.args.body`, and an open failure ends with an error line carrying "cannot open body file". The bytes arrive, but nothing tells the code downstream that they came from a file. My inference is that whatever consumes `call.args` uses the `raw` field to decide whether to treat the body as opaque bytes.

I will pass `call.args.raw` into `read_body` by reference and set it to true only once a string `bodyFile` is present, which happens before the open attempt. Requests without a body file leave `raw` untouched, so its default still needs checking. An alternative would be to set the flag in `main` after the call returns, but that means repeating the `bodyFile` lookup there. Tests should cover three cases: a request with a file body, where `raw` must come out true and the bytes must match the file; a request with no body file, where `raw` must keep its default; and a file that cannot be opened, which must still produce the error line.